The kind table knows each control's keyword, class and record identity, but the logic that tells two kinds apart when they share a record code lives elsewhere as special cases. The touch reader has its own rule for ASCII and GBK input based on byte 63 and for plain buttons. Variable lookup decides the clock display against the RTC display from the VP. Icon rotation's "records last" behaviour is decided by comparing keywords. Every kind's record identity, including how it claims a shared code, should live in its table entry. Built kinds should carry their own entry, so adding a kind never means editing readers.

Today the kind table is an anonymous-namespace vector of positional aggregates. Each entry has fourteen fields in a fixed order, and a local make<T> template supplies factories for the two built kinds, "basic" and "ASCII". Lookup comes in several shapes. byTouchTypeCode returns every touch kind whose non-zero typeCode has the given low byte, and the touch reader then resolves ties itself: a high byte other than 0xFE or 0xFD means the kind keyworded "basic", and for a shared code it looks at byte 63 and picks "TextGbk" when that byte is 2, otherwise "TextAsc". byRecordType takes a record type and a VP and matches fixedVP against whether the VP's low byte is zero. recordsLast() is a string compare against "IconRotate". So the disambiguation knowledge is spread over three places and tied to keywords.

I want each kind to say how it claims a record. A small claim value holds a byte offset, a value and whether the byte must equal or differ from that value. Offset -1 means it claims everything carrying its code. If the offset runs past the record end, the byte reads as 0, which matches the old reader's fallback for byte 63. With that, TextAsc claims byte 63 != 2 and TextGbk claims byte 63 == 2. RTCDisp and Dial both share record type 0x12, and they now claim on byte 7 being 0 or not rather than on a VP argument. I still need to confirm that byte 7 is where the VP's low byte sits in the variable record, or the new rule will not reproduce the old one. recordsLast becomes a plain flag set on IconRotate.

The lookups then take the record itself. byTouchRecord reads the key code big-endian from bytes 14 and 15, and treats it as 0 when the record is shorter than 16. It walks the touch kinds in table order. A high byte outside 0xFE/0xFD returns the first kind with typeCode 0, which is the Button. Otherwise it returns the first kind whose low byte matches and whose claim accepts the record. byVariableRecord needs at least two bytes, matches byte 1 against recordType, and applies the claim. Both go through all() instead of the file-level vector. The zero-padding check in the reader changes from comparing the keyword "basic" to testing typeCode == 0.

I could have kept the positional table and added columns. But fourteen-plus positional fields are already hard to read, and the struct now also gains claim, recordsLast, fields and properties. Designated initializers with defaults in the header keep each unbuilt entry to the fields it actually sets. Built kinds get a static descriptor member in their own class, such as CDispVariateASC::descriptor and CDiagramEntity::descriptor. Because those descriptors live in other translation units, the vector becomes a function-local static inside all(). That avoids static-initialization order trouble, and the descriptors are constinit. The factory template moves to the header as createEntity so classes can name it.

Other code has to follow. The touch reader drops its touchKind helper and calls byTouchRecord on a slice starting at the record offset. Any caller of byRecordType or recordsLast() needs to move to byVariableRecord and the flag; I'll grep for those. Each built class needs its descriptor, fields() and properties(). The header has to declare the claim type, defaults and the new lookups.

Tests should pin down these cases. A 64-byte touch record with code 0xFE06 resolves to TextGbk when byte 63 is 2 and to TextAsc otherwise, including a short record where byte 63 is missing. A key code with high byte neither 0xFE nor 0xFD yields the Button, and an unknown 0xFExx code yields null. Variable records of type 0x12 split on byte 7 between RTCDisp and Dial. A record shorter than two bytes gives null. IconRotate alone reports recordsLast. The order of all() and the byKeyword and byCommand results stay as before.